Three problems need fixing together.

First, pressing Esc in the MS-DOS runner window closes it as if it were a dialog's Cancel, and the command line the user typed is lost. Esc should do nothing there. The close box and Close should still close the window.

Second, closing the main window takes any open tip, options or runner window down with it. Those windows should stay open and working, and the program should end only when the last window closes.

Third, registry files saved by the version 5 registry editor, which are UTF-16 with a byte-order mark, should be read correctly, including values with non-ASCII characters.

Today each accessory window is created the first time it is used, and the main window is passed in as its parent. So the tip, options and runner windows are children of frmMain. When the main window closes and is destroyed, they go with it, even if the user is still working in one. Separately, frmMSDOS::keyPressEvent handles the button keys itself and passes every other key on to AccessoryWindow::keyPressEvent. That base handler probably treats Esc as a dialog's Cancel, so the window closes and the typed line is thrown away.

For Esc, the smallest fix is in frmMSDOS::keyPressEvent. Once no button has taken the key, it should swallow Qt::Key_Escape before the base class sees it. Escape is then a no-op, and the close box and the Close button keep working.

For the lifetime problem, I want the accessories to be real top-level windows with no owner. The one exception is the modal About box, which can stay owned by the main window. When the main window goes away, it should hand the open accessories over to themselves. One that is visible gets WA_DeleteOnClose, so it deletes itself when the user closes it. One that is hidden is deleted right away. Qt's default of quitting when the last window closes then gives exactly the wanted rule: the program ends with its last window.

Another approach would be to keep the parenting and refuse to close the main window while an accessory is open. That changes what the user sees, so it is the wrong fix. Because the windows will no longer be children, the test helper shown(), which finds them with findChild on the main window, needs an accessor on frmMain instead. The options test that counts frmProperties children should compare against that accessor.

Test cleanup also changes. Windows that outlive the main window would leak from one test into the next, so the TestWorld destructor should close every visible top-level widget.

The lifetime test has to run a real event loop, since quitting only happens there. It has data rows for none, tip, options and runner; each non-empty row opens its window through a menu item. A zero-delay timer closes the main window. A 300 ms timer checks that the accessory is still visible and then closes it. A 10-second watchdog exits with status 1 if the program never ends. The status must be 0. The flag set by the 300 ms timer must match whether an accessory was opened: in the "none" row, the program should already have ended before that timer fires. The Esc test types "prog arg" into Text1 and presses Esc. It then checks that the runner is still visible, the text is unchanged and nothing was started, and that close() still hides the window.

For the registry, I add a row whose bytes are FF FE followed by the UTF-16LE text of a version 5 export, with CRLF line endings. Its value "Grüße" checks that non-ASCII characters decode correctly. There is already a row for a UTF-8 byte-order mark. The reader's decoding still needs a look, to confirm it detects the UTF-16 mark rather than treating the file as 8-bit text.